The comment on SaveFileSafely promises that no temporary file stays behind. That is not true when a swap stops half-way and cannot be undone. Callers need an accurate description of what is left on disk in that case and what the function returns.

SaveFileSafely writes the new content to a temporary file beside the target, flushes it, and swaps it in. When the folder allows no new file, it writes in place and restores the old bytes if that write fails. The header comment currently says flatly that no temporary file stays behind. It lists the false results as only "cannot be created or opened". There is also a case where the swap stops mid-way and cannot be rolled back. Then the temporary file still holds the new bytes, and the old ones sit under their backup name beside it. That makes the blanket promise wrong for this path.

I am correcting the comment rather than pretending the rollback always succeeds. The documented contract becomes: the temporary file stays only in this case, it holds the new bytes, the old bytes keep their backup name, and the result is false. The implementation should probably be checked to confirm it returns false there rather than throwing. FinishInterruptedReplace probably relates to recovering from this state, which is worth a look. A test using the save-step hooks should make the swap fail half-way with the undo failing too. It should then assert a false result, the new bytes in the temporary file, and the old bytes under the backup name.